The render derivation copies dozens of main-window control values into mosaic settings one by one, repeating what the project key table already knows. The two lists can drift apart, and a setting can be missed or read from the wrong control. The render should take each such setting straight from the control the key table pairs with it, from one source.

Today DeriveMosaic assigns settings by hand, for example m.CropToShape from cbCropToShape.Checked() and m.UseRandomSource from cbUseRandomSource. Meanwhile each TProjectKey already names the control it saves. I'll give TProjectKey a Setting field holding a TMosaic property name, defaulting to nullptr for settings with a rule of their own, so that only settings equal to their control's value as it stands carry one. A shared loop, CopyKeyedSettings, copies those through FindMosaicProperty and a ControlNumber helper. The reader's Number() in ProjectFile.cpp will use the same helper instead of its own switch over control kinds. The loop goes first in DeriveMosaic, and the hand-written assignments for keyed settings go away.

The loop should throw a logic_error when a key names a missing property or control, or a property that is not bool, TColor or int32. A test should move each keyed control in turn and check that every keyed setting matches its control afterward, since handlers can move other controls, and that the moved setting changed. It should skip radio buttons that are already checked.